A freshly constructed waiter session cannot be trusted to hold its table lists, menu model and hall plans. When their headers are not found at build time, these parts are quietly left null, and the code that frees them does nothing, with no error. Every new session should always own a real working table list, a backup table list, a menu model and the hall plans. Its last-request time should also come from the same device local clock that the log and the server connection use, so timestamps agree.

Today the session header only forward-declares CTableList, CMenuModel and CHallPlan, and holds those parts through unique_ptr with a custom TSessionPartDeleter. The implementation file probes each header with __has_include and sets a T7_HAS_* macro when it finds one. Each deleter body and each reset in the constructor sit inside those macros. If a header is missing, the build still succeeds, but the pointer stays null and the matching delete compiles to nothing. Any screen that touches the tables or menu would then dereference null. The constructor also stamps m_LastRequestTime with os::Now(), which differs from the device-local-time call the connection and log code are moving to.

The forward declarations only paid for themselves while the full types were optional. The header will now include HallPlans.h, MenuModel.h, TableList.h and LocalFiles.h directly. With that, the deleter and the conditional compilation have no purpose. I could keep the deleter and simply make the includes mandatory, but a plain unique_ptr is clearer. I will build all four parts with make_unique in the member-initialiser list, in the order they are declared. I still need to check where m_WaiterName sits so the list stays in declaration order. CHallPlanList becomes an alias of CHallPlans, so existing users keep compiling. The record structs and price pairs probably move into LocalFiles.h, and I need to confirm that every user of them still sees them. Code that null-checks these session parts needs a look, since those checks become dead.

A test should construct a session and assert that m_pTables, m_pBackupTables, m_pMenu and m_pHallPlans are all non-null. It should also check that destruction is clean, and that m_LastRequestTime matches the device local clock.